When the descendants table is refilled for a new mean, slots that no child count reaches keep whatever a previous fill left in them. A draw can then depend on earlier runs. Those unreached slots should read 0 after every fill, so results are reproducible.

`remplit` sets `moyenne` from `lambda` and `taille` from `parametres.resolution`. It then calls `nombres.resize(taille, 0)` and walks k from 0 to n. Each k writes its truncated share of `taille` entries, starting at `position`. Because the shares are truncated floats, they can add up to less than `taille`, which leaves a tail of slots untouched. `resize` only zeroes slots that are new. If the vector already had that size, or was larger and is being shrunk, the old contents survive. So after a refill with a different lambda, the tail still holds counts from the earlier table. A random index landing there returns a stale value.

The fix is to use `assign(taille, 0)`, which resets every slot on every call. I could instead zero the range from `position` to the end after the loop, but `assign` is simpler and the whole vector is rewritten anyway. I'll update the comment to match. A good test fills the table with one lambda, refills it with another whose truncated shares cover fewer slots, and checks that every slot past the last written position is 0.